"Write variations" should follow the export settings the way a single export does. When a user picks FLAC at 22 050 Hz, each numbered variation should come out as a FLAC file at that rate, next to its patch file. The sound should be that patch's sound at the chosen rate. Variations that ignore the chosen format or rate leave a batch that does not match what the user asked for and has to be converted by hand. The existing WAV behaviour with default settings must stay as it is.

Today `WriteVariations` writes numbered pairs into the target folder, and the existing test only pins the default case, `plimtone-v01.wav` beside its patch. Nothing pins what happens when `Export/Format` and `Export/Rate` say something else. The variation writer probably has its own path for the audio file rather than the one the ordinary export uses. I want it to take the format and rate from the same settings, so both commands produce the same kind of file. A format-specific branch inside the variation loop would drift from the export code over time, so I'd rather reuse the export path. The other callers of that path still need a look so none of them changes behaviour.

The test saves a patch, opens it, and sets the format to "flac" and the rate to 22050. It then asks for two variations and checks that the folder holds exactly `step-v01.pl2`, `step-v01.flac`, `step-v02.pl2` and `step-v02.flac`, with no stray WAVs. For the first FLAC it checks the "fLaC" magic. It reads the 20-bit sample rate from bytes 18 to 20 and the 36-bit total-sample count from bytes 21 to 25. This is enough to check the header without a decoder.

To confirm the file holds its own patch's sound and not the session's original, I open `step-v01.pl2` in a fresh session, preview it, and count the samples in its play WAV. That count is the file size less the 44-byte header, divided by 2 bytes per sample. The FLAC's count should be half of that, within one sample, because rate conversion can round at the end.